The sources don't match the project's current formatting conventions. Empty constructor bodies are spread across three lines, and some statements run past the column limit. Bring this file in line with the formatter output used elsewhere so style checks stay clean and diffs stay readable, with no behavior change.

In this file, the PlainBundle constructor delegates to Bundle(root) and puts its empty body on separate brace lines. The return statement in GetDirectoryContents joins MakePath and the FileSystem::GetInstance()->GetDirectoryContents call on one line that runs past the width the formatter now enforces. Nothing is functionally wrong. The file simply disagrees with the formatter configuration that other files in the same sweep follow: Bundle gets the same single-line empty constructor, and PackedBundle and the FileStream tests get their long expressions wrapped.

I'll collapse the empty constructor onto one line and break the && chain before the second operand, aligning it under MakePath. I'm not refactoring or renaming anything, because the goal is purely a formatter-clean tree. Semantics stay identical, including the && short-circuit that skips the filesystem call when MakePath fails. The existing tests only need to keep passing. The real check is that running the formatter afterwards leaves the file unchanged.